Exporting refuses a path whose coordinates include an infinity or NaN, with a message that names the art. I am about to change how that check is done, and no test covers it today. A cheaper check could quietly stop catching some values or some coordinate fields, and the exporter would then write broken path data. I want a test that pins the refusal for positive infinity, negative infinity and NaN in every field of a point. It should also confirm that a very large but finite coordinate is still written.

Today `writePath` walks each segment of the path's current subpaths. It calls `std::isfinite` on each of the six coordinates (p, in and out, h and v) and calls `fail(a, "a coordinate is not a finite number")` on the first bad one. That means a test and a branch per value on a hot path. The exporter is also being reworked to hold the document's segments instead of copying them. So I plan to fold the check into one accumulation per path. For a finite x, x − x is exactly 0. For ±infinity or NaN it is NaN, and NaN carries through the sum, so one `noise != 0` test at the end catches every case. One concern is overflow. A finite value like 1e30 minus itself is still 0, so large finite paths must not be refused. The other is that no field may be left out of the sum, which is easy to get wrong when six terms are typed by hand.

The test has to pin exactly that. I load a path with two curves, `M 1,1 C 2,2 3,3 4,1 C 5,5 6,6 7,1`. Through `d.modify` I set one of the six coordinates of `segments[2]` to each of the three bad values, which gives eighteen cases. Each must make `svg::exportSvgText` fail, with a message containing `(id "p"): a coordinate is not a finite number`, so the art is named. I use a later segment so the check is not only exercised on the first one. A last case sets a point to 1e30 and expects the export to succeed. The test needs `<limits>` for infinity and quiet_NaN.